kavno's feed module can export series over the Arrow PyCapsule interface, but a plain list of its records (Pairs, Candles, Orders or Positions) cannot be handed to Arrow at all. Users want to pass such records to the module's `table(records)` and get a RecordTable with one Arrow column per field. Texts should be strings, dates UTC microsecond timestamps, and enumerations dictionary-encoded member names, so that pyarrow, polars and duckdb can read it.

Today the schema helpers (SchemaData, fill_schema, release_schema) live in an anonymous namespace in the series export source, and there are no array-building helpers this header exposes. A record table needs the same Arrow plumbing from a separate translation unit, which is probably the new table source. So I move these helpers out of the anonymous namespace and declare them in this header. I also add ArrayData, fill_array, release_array and an `allocate` that returns malloc'd or calloc'd memory in a unique_ptr freed by std::free. Sharing them is better than copying the release logic, which must stay identical everywhere. Enumerations need dictionary encoding, so SchemaData and ArrayData each gain an owned `dictionary` that the release functions release before deleting the data. fill_schema now returns its SchemaData* so callers can attach that dictionary.

The edge cases are in release. Children and the dictionary are released only if their own release pointer is still set. Deleting ArrayData can drop the last reference in `keep`, which may hold Python objects, so release_array takes the GIL around the delete. Allocation failure throws std::bad_alloc. The header also needs <cstdlib> for std::free. Tests should round-trip tables through pyarrow, including enum columns and timestamps, and check that releasing from a thread without the GIL does not crash.